The code spells fixed-width integer types two ways: sometimes with the std:: prefix (std::int32_t, std::uint32_t and so on) and sometimes without. The wanted outcome is a single unqualified spelling (int32_t, uint32_t, etc.) everywhere, including this DelayedCall test. That keeps the style consistent and makes signatures shorter and easier to read.

In this test, the `make` helper of `DelayedCallTest` and the `Case` struct in `SurplusLoopMatchesTheRecursion` still declare `repeat_count` as `std::int32_t`. The rest of the animation code is moving to plain `int32_t`: the `DelayedCall` and `Tween` members, `make_delayed_call`, and the `saturating_cast` calls. Across the project, `std::int64_t`, `std::uint8_t` and the others are going the same way. The type is identical either way, so only the spelling changes. I want the tests to read the same as the headers they exercise.

Unqualified `int32_t` compiles only if the global name is actually declared. Each file probably gets it through `<cstdint>` or a shared header, but I still need to check that rather than assume it. Behaviour stays the same, so I need no new test. The existing expectations, such as `repeat_count` 0 meaning "for ever" and the surplus-loop cases, must build and pass unchanged. `std::vector` and `std::size_t` keep their prefixes, because only the fixed-width integer aliases are being renamed.